A scenario file that names an elevation raster under terrain.raster is refused today with an error saying the program does not support it, although the same terrain runs from the command line with --mnt and --window. Scenario files should run raster terrain exactly as those options do, with the same trajectory output.

Today ScenarioFile carries only the raster path, aFenetre and fenetre[3], whose comment says centre X, Y and size. options_from_scenario rejects any non-empty raster. Forwarding the path and window is not enough, for two reasons. First, bosses defaults to 0.1, and for a raster the default should be no bumps. Copying 0.1 would add bumps the options run does not have. Changing that default would alter the synthetic terrain instead. So I add an aBosses flag, set when the key is read, and pass it on as hasBosses, which the option side probably uses to decide whether bumps apply. Second, the options take a grid step, so I add pas, with 0 meaning the raster's own step.

I also make the fenetre comment say the centre is in the raster's own coordinates and the side is in metres. The parser then accepts a pas key that is positive or zero. It must refuse a raster together with terrain.fichier, since only one terrain can be used. texteScenario has to write pas back out. A test should build a small ASCII grid with an offset corner and a window at 1010,2010,15. It runs the scenario and the equivalent --mnt/--window command, then checks that both produce a non-trivial trajectory and that the two files are byte-identical.